When a tool writes a very long line with no line break, say a megabyte of output, the compile window struggles to take it, and the test run risks never finishing. The window should take such a line in time that grows only with its length. Its text, including a select-all copy, should be exactly what was written, as one line. Progress output that returns to the start of a long line and writes over it must also still show what a terminal would show, however long the line is.

Today the console tests read the dialog's contents through the edit widget's plain-text accessor, toPlainText(). That works only while the widget's document holds the text exactly as written. To keep a megabyte-long line cheap, I plan to stop holding it as one giant line in the document. It will probably be cut into rows of bounded length. Once that happens, the document's plain text is no longer the text the tool wrote. So the tests, and the sys-console test elsewhere, need to ask the edit for its text as written. I'll give the edit a Text() and a TextLength() for that, and switch the fixture's Text() helper over to it.

The cause of the slowness is probably that each piece appended to an unbroken line makes the widget lay out the whole line again. The cost then grows with the square of the line's length. A quick fix would be a smaller limit or cutting the line short. But the sys-console limit test already covers cutting, and a compile log should keep everything a tool said. Splitting into rows keeps the work per piece bounded. The price is that the row ends must stay invisible: copying has to give back the line as written, with no row ends turned into line breaks.

Carriage returns are the tricky part. Progress output returns to a line's start and writes over it, and that line may now span several rows. I want a few cases pinned down, each in a fresh dialog. A short text over the start of a long line replaces only its first characters. A longer text runs on past the old end. A text that ends partway through a later row keeps the rest of the old line, then a new line follows. With two long lines, only the last is written over. I chose lengths such as 3000 and 2100 so the write-over probably ends across a row boundary. In every case the shown text and its length must match what a terminal would show.

For the megabyte line, the test goes through the compile window the way real output arrives. It writes "start", then a million letters, then "end", in pieces of 255 bytes, and processes events after each piece. It then checks three things: the length, the exact text, and the clipboard after selectAll and copy. That catches both lost or duplicated characters at piece boundaries and row ends leaking into the copy. The test ending at all in reasonable time is the check on the cost.

Elsewhere I still need to check what uses the edit's plain text directly, such as find, saving the log, or line counting. Those must go through the written text too, or they will see row ends that were never written.